The mosaicker command can be handed inputs it should never try to read. If the task path is a FIFO, it waits for a writer that never comes. If a tile file is far larger than any real download could be, reading it would eat the combiner's memory. Both kinds of input should be refused at once, without being read. The task should get the usual "Cannot open file" error, and the oversized tile should be reported by its path so the run does not count as complete.

The task reader probably opens the task file as a plain stream and reads until end of file. On a FIFO that open blocks until a writer appears. On a device like /dev/zero it never reaches the end. Tiles are probably read whole into memory before decoding. Nothing checks what kind of file a path names or how big it is, so a hostile or mistaken input can stall or bloat the process. I want a check before any read: the path must be a regular file, and it must be under a size limit. The task file and tiles get separate limits, MaxTaskFileBytes and MaxTileFileBytes, and both live in a shared combine/CombineLimits.h so tests can build inputs just past them. Putting the check inside the decoder would be too late, because the open or the read would already have happened.

A task that fails the check should raise the same "Cannot open file <path>" error a missing task gets, so the command's output stays uniform. A tile that fails should be handled like any other unusable tile. From the earlier test, that probably means it is listed with the missing tiles and filled with grey, which makes the run not Complete.

At the command level, the test makes a FIFO and expects ExitStatus::Error with exactly that message. Then it writes a real task, grows one tile to sixteen times the tile limit with resize_file, and expects a non-Complete status with the tile's path somewhere in the error output. The file is sparse, so it takes no disk space. I only check that the path appears, so the test does not pin down the exact wording for tiles. This command test has no timeout guard, so if the FIFO case regresses it will hang; the reader-level test next to it covers that case with a bounded wait.